Today the shared check that a main window's close box ends the program runs for every window. It skips itself whenever the window's config says the close box belongs to the window. That hides real failures, and it gives no clear way to declare that a window is not a program's main window. Whether the check applies should be declared per window, like the other optional checks. When it does apply, a mismatch should fail rather than be skipped.

Right now theCloseBoxOfAMainWindowEndsTheProgram is registered with the `always` predicate in sharedBehaviourChecks. It looks at w.kit->config().closeBox and calls GTEST_SKIP when that is not CloseBox::QuitsProgram. So a main window whose config is wrongly set to close only itself gets silently skipped instead of reported. The other optional checks, such as thickLines and about, are gated by a WindowItems predicate. I'll do the same here and gate this check on a new items.closeBoxEndsProgram field. Inside the check, the skip becomes an ASSERT_EQ on the config, so a window that claims to end the program must really be configured that way.

The new field defaults to true, because a program's main window is the common case. Every window that only closes itself has to set it to false. That covers the threebody Quessel and Lindaro view items, the WindowTraits-based and OrbitSetKind-based ItemsOf builders, and probably any other secondary-window item sets that still need a look. Otherwise those windows would now fail the assertion. The tests should pin down two things: main windows still end the program and hide on close, and secondary windows simply don't register this check.